The UI tests for the tile editor and the encounter-domains dialog check far more than their names promise. They re-assert window titles, label texts, checkbox captions, geometry inside the areas, every palette entry, result codes and painted pixels, much of which other tests already cover. When a caption or layout detail shifts, several unrelated tests fail at once and it is hard to see what actually broke. I want each test trimmed to the behaviour it is named for, with every fact pinned in one place only, and the remaining checks kept readable.

Right now TileEditorGeometry.ClicksLandOnTheDocumentedCells checks points both inside and at the edges of each area: RawCellAt at (3*16, 2*16+15) and (255,255), QuarterAt at (16,16) and (15,16), CloseUpPixelAt at (127,16), and a handful of PaletteRowAt and PaletteSwatchAt interior points. The dialog tests further down already click inside those areas and depend on the same mapping, so the interior checks add nothing. The real job of the geometry test is the boundaries: 256 and -1 giving kNoCell, 128 falling outside the close-up, 96 outside the rows, 15 and 80 outside the swatches, and the two-pixel overlap where the later row wins. I keep those and add a short comment saying the dialog tests cover the insides.

TileEditorWritesOnOkOnly is meant to prove that nothing is written before OK. Alongside that it checks the window title, the starting quarter, two sheet pixels, a palette-row pixel, the quarter after the edit, a loop over the whole working palette, both dialog result codes, the sub-palette after a press, and the TopLeft tile after writing. The whole-palette loop is repeated later against the ROM after OK, so in the cancel pass a single entry is enough to show the black pick landed, and workingPalette()[4] being 0x0F does that. Of the painted pixels I keep only the "Left click" outline, since that is what the comment promises, and I reach the sheet area inline instead of holding named references to areas I no longer use. The cancel and OK outcomes are still visible in what the document, set and tile bytes contain, so the result() checks can go.

In the invert test, the second close-up pixel, the isCheckable assertion, the repaint check after the swap, and the message icon are all side details. The "unchecking forgets a first pick" block is a separate behaviour with its own press sequence and byte expectations. Removing it makes the test cover only the repaint-only click outside Invert mode, the swap, the same-colour refusal and the final write on OK. Whether that unchecking behaviour is covered anywhere else still needs a look before I drop it, because otherwise it loses its only test.

For the encounter domains, the reference-label check duplicates the string the test already inspects through kDomainsReferenceText, and the title check is a side detail. The row and column of field 1551 can be one comparison on a pair. The final checks currently build a table through f.Table(false) and index into it. Reading the image directly is shorter and closer to what gets stored. Domain 16 sits at 0x2C220, so the first four domains probably start at 0x2C210, and comparing Bytes(0x2C210, 4) against {115, 0, 115, 3} covers the same four entries. I need to confirm that Bytes returns something that compares equal to a std::vector<uint8_t>. The Mysidia checkbox caption check in the switch test goes as well.

The same trimming applies to the neighbouring maps-page and map-view tests. Once the forest check and the Slot helper's verbose form are simplified, kForest is no longer used there, and QKeyEvent may become unused too. I should make sure no orphaned includes or constants are left behind so the build stays warning-free.

What has to stay pinned: area boundaries and the overlap rule; Cancel leaving the image, set and tile bytes untouched; OK writing the palette, attributes and bottom-right tile while tile numbers wait for the page; the invert swap bytes and the same-colour refusal; the grid position of field 1551; and the stored domain bytes. None of the removed checks is the only evidence for those behaviours, apart from the unchecking case noted above.